Script and changelog generation is about to stop blocking the main window: the commands will start the generation and return while the work finishes in the background. The window tests that click a generation button (scripts, changelogs, both together, revisions) and then check files, dialogs or the status bar right away would read the state before the generation ends. They would become flaky or fail. These tests should wait for the generation to finish before asserting, with a generous limit, so they keep checking the real results of each command.

In the window tests, a generation command is clicked and then checked on the next line. That covers btnScripts_GerarS, btnCL_GeraCL, btnGerarScriptChl and btnGeraRevisoes. The tests check whether Script_2.0.pdc or Changelogs_2.0.pt.txt exists in the chosen folder, how many requests UDialogos recorded, what text is on painelMensagem, and what comes back from the SCRSCRI query. That only works while the click runs the whole generation synchronously. Once generation no longer blocks, a plain Clica returns before the files or the critical message exist.

The fixture needs a helper that clicks and then waits until the main form stops generating. I'll base it on main->Gerando() with QTest::qWaitFor. That keeps the event loop running, so queued completion work and dialogs can happen. A fixed sleep would be slower and still racy. The timeout is 120000 ms, large enough for slow machines, and the wait sits inside EXPECT_TRUE tagged with the button name, so a hang shows which command stalled. QTest has to be included in the fixture header. I keep Clica for clicks that start nothing. The helper also works when a click never starts a generation, for example when the folder chooser is cancelled: Gerando() is probably already false, so the wait returns at once. The first btnScripts_GerarS call relies on that. In the error test with project VAZIO, the wait also has to end when generation fails, so Gerando() must drop back to false on the error path. The critical message should be recorded by then.

The generation-report test hooked painelMensagem's paint events to prove that "Baixando arquivo @ pkg_vendas.pck" was painted and that the first painted cursor was WaitCursor. That recorder only made sense when the UI thread was blocked and only repainted on demand. Once the work is asynchronous, paint timing is not deterministic, so I'm dropping RegistroPintura and those assertions. I still keep the check that no override cursor is left after the wait.

The tests should still pin down the observable end state: the files written to each chosen folder, the chooser reopening at the last folder, the final status bar message, and the rows updated by the revisions export. All of it is checked only after generation has truly ended.